Whenever a call on the device database fails, an error box appears right away, in the middle of whatever called the database and on whatever thread it ran on. When the database file is missing, startup shows the same "unable to open database file" box four times in a row: once for the open, once for each band query, once for the receiver list. Database errors should instead reach the user from the UI thread. A run of identical failures should be told in one box that says how many times it happened. The database tests must keep checking exactly which boxes the user ends up seeing.

Today the device database tests read `recorder.Boxes()` straight after calls to `Open`, `GetRecordSet` or `ExecuteSql`. That only works because the error box is recorded before the call returns. The tests in this file count one box per failing call. The missing-file test expects one box after the open, a second after the query and a third after the delete. The tests for a closed connection and for a failed open that is not retried expect two.

The behaviour I want moves error reporting onto the UI thread. A failing call posts its message and returns, and the box only exists once the event loop runs. Failures that are still waiting and carry the same text fold into one box ending in "\n(N times)". The band catalog test without a database should then see a single box with "(3 times)", and the startup test a single box with "(4 times)". Once that is in place, every check in this file that reads the recorder straight away is wrong. The counts would read zero, and the `empty()` checks would pass whether or not an error happened, which is the worse failure because it hides a regression.

So this file needs a way to run pending events before it looks. I'll add a small local helper, `Shown`, that pumps pending work through the shared event-loop support and then returns the recorder's boxes. Every place that used to read `recorder.Boxes()` will call it instead. Pumping inside the helper, rather than in a separate line before each check, keeps each assertion a single expression. Calling it several times in a row is harmless because a second pump finds nothing left to run. I'm keeping the deferral and coalescing under test as real behaviour rather than adding a synchronous mode just for tests, because the event-loop path is what users will meet.

Coalescing changes what some tests mean. If two failures with the same text are both waiting when the loop runs, they become one box. In the test where a failed open is not retried, the open and the later query probably fail with the same message. Without a pump in between, the "2u" expectation would become one box. I'll put a pump and a check for one box right after the failed `Open`, so each failure is shown on its own and the count still shows that the query reported again rather than silently retrying. The closed-connection test gets the same treatment: a check for one box after the failed `GetRecordSet`, before the `ExecuteSql`. The missing-file test already reads the recorder between each step, so with the helper it pumps between them too. Its counts of one, two and three stay the same, and closing a database that never opened must still add nothing.

The statement-error test loops over cases and expects exactly one box per case. Because the helper pumps, each case's message is shown before its assertions run. I still need to check how that test clears the recorder between iterations, since the pump does not change that. The tests that expect no boxes, such as opening on first use, a query without rows, round-tripped text, and a folder with spaces and non-ASCII characters, now truly prove that nothing was posted, not just that nothing was shown synchronously.

The other suites that watch database errors need the same pumping: the band catalog and startup tests, and the add-device test that expects the "disk full" box. The box text checks in this file still look for the driver's own wording, "unable to open database file" and "file is not a database", as substrings. That keeps them valid whether or not a "(N times)" suffix is appended.